The target simulator gives no way to see which line settings a host program sets on the pseudo-terminal port. Those are baud, data bits, parity, stop bits and XON/XOFF. Tests cannot check that the host configures the port correctly, such as 19200 baud with XON/XOFF. I want a command-line option that writes each change of these settings to a file.

The command-line table in this file maps each option to a setter on SimConfig, and the usage text lists the options. So the new option takes a text path, like --timestamps does, and stores it in SimConfig::lineSettingsPath. An empty path means nothing is reported. The help entry has to say what gets written and when: one line per change, in the form "baud 19200 data 8 parity none stop 1 xonxoff on". That lets tests parse the lines exactly.

The real work happens elsewhere. The settings are read from the simulator's own descriptor of the slave end, so PseudoTerminal needs a slaveFd() accessor. A report object in main records the settings before any host opens the port. The runner checks again before handling received bytes, because those bytes were sent under the current settings. It also polls on a timer while the host is quiet. A test should drive a series of termios changes, including a rate set through BOTHER the way Qt does it. It should also cover a change to echo, which must add no line. On Linux, data bits and parity stay unchanged on a pty whatever the host asks for.